When several patient-info forms are open and one of them uploads a study that the cloud does not know, the upload's end reaches every form. A form reacts once per time it was opened, so the same record is fetched repeatedly. Forms that did not upload can have unsaved typing overwritten. The serial number is taken from the upload reply rather than the form's own lookup. A failed upload hides the progress window and its failures. Each form should react only to its own upload, once, after looking its study up again. Failures should stay visible. A session id should never reach past its first line break.

Today `openStudy` connects the form to `UploadStudyProgressForm::sCheckNum` every time it runs, and any emission of that signal is taken as this form's news. The existing test `eachOpenAddsOneConnection` pins this down. It opens the same study three times and emits one reply, which yields three record requests for the serial number named in the reply. That reply is read only up to its first zero byte, and a `{}` reply changes nothing. `unknownStudyUploadsThenLoads` likewise expects the record to be loaded from the serial number the upload reply carries ("U55"). Both tests describe behaviour I want to remove, so I am replacing them rather than adjusting them.

The cause is that the progress window is a single process-wide instance with one signal, and the form cannot tell whose upload ended. I want each form to remember the upload task it started, and the progress window already numbers tasks (`nextStudyTaskId`). The form then reacts only when its own task ends. It reacts once, however many times it was opened, and it stops waiting if its own lookup has already found the record. When its upload does end, it should not trust the upload reply's serial number. It should look its own study up again and load what that lookup names. That keeps the form consistent with the cloud and avoids acting on a reply that may belong to another study. I could have kept one shared connection and compared serial numbers, but the reply's serial number is exactly the value I no longer want to rely on.

To test this deterministically, I need a fake cloud that behaves like the real one. That is what `UploadingCloud` is. A study becomes known once an image named after its UID arrives. Each upload is held until the test releases it, and a refused UID gets a 500. The upload reply deliberately says "UPLOAD", so a form that used it would show the wrong serial number. Held handlers run on server threads and share sets, so they need a mutex. Cleanup must release everything before the server is torn down, because the server waits for its handlers. The cloud, the database and the temporary image folder must also outlive the server. `formFor` gives every study a distinct patient name, since names persist in the single upload window.

The cases I want to pin down are these. Another form's upload leaves a shown form's serial number and unsaved symptom text alone, while the uploader looks up its own UID again. Two waiting forms each take only their own result, whichever upload finishes first, with exactly one record request after each. Extra declined opens during an upload, plus a stray `sCheckNum` carrying "X9", fetch no record, and the real end leads to one lookup and one record request. A form whose lookup already succeeded makes no request at all when its upload ends. A refused upload hands on `{}`, asks the cloud nothing further, keeps the form hidden and leaves the progress window showing the row for that task with one failed file.

The session id sent as a cookie must stop at its first CR or LF, so that no extra header line is formed. I check this both for plain opens and for the upload's own request, where the session "up\r\nX-Injected: 1" must arrive as `JSESSIONID=up` with no extra header. The trimming probably belongs in the shared request code. It is tested there for CR, LF and NUL, and this test only confirms that the form and the upload path go through it.

Beyond the form itself, the progress window probably has to report the task id and status of each finished upload, not just hand on a body. It also has to stay visible when any file fails. I still need to check how it exposes rows to `UploadStudyProgressFormTestAccess` and whether `nextStudyTaskId` is already public.